The shot plot shows picks and the fitted curve but does not explain them. There is no legend, the axis titles give no offset unit, and the title is whatever text the caller passes. The fit's apparent velocities and intercepts have to be worked out by hand. The only way to judge a pick is by eye against the curve in time, with nothing showing the outlier threshold. A reciprocal shot's picks cannot be overlaid either.

Wanted:
- A legend listing only what is actually drawn, in a fixed order.
- Axis titles that include the offset unit.
- A shot title with the shot number, ffid, pick count and outlier count.
- Velocity and intercept labels on the fitted curve.
- A residual view that shows the ± threshold lines.
- A way to overlay the partner shot's picks.

Today `ShotPlot` draws three status scatters coloured from its own `m_colors`, a ring curve for outliers, one model polyline per side through the knots, and a selection marker with z 100. Time is optionally reduced by `reduced()`. `setShot` takes a ready-made title string. The axis titles are fixed as "Signed offset" and "First-break time (ms)", or a reduced-time form without a unit. Curves are built with titles but no legend is inserted. Apart from the selection, nothing sets an explicit z, so the drawing order depends on defaults.

The need is for the plot to carry its own explanation. The title should be built here from position, ffid, pick count and `fit.outliers()`, so `setShot` should take those values instead of a string. Every caller will need updating, and that still needs a look. The offset unit becomes a setting, used in the offset axis title, in the reduced-time title and in the velocity labels. Status colours should come from a shared `StatusColors::mark` so the plot matches the rest of the view, and that lets `m_colors` go.

For residual mode I will use `verdict.residual` from the fit for the picks, because that is the number the outlier test used. I will not recompute it. Partner picks have no verdict, so I will route them through a per-side `yOf`, which in residual mode subtracts `model.timeAt`. That side's model must be judged; otherwise the result is NaN and the point is skipped. In this mode the model line collapses to zero at its knots. Two horizontal dashed markers at ±threshold are shown only in residual mode and only when some side is judged. Mode and reduction changes move the data, so they rezoom. Unit and threshold changes only retitle, rebuild and replot.

Several edge cases need handling:
- The two model curves should share one legend entry, which I get by giving the legend attribute only to the first judged side.
- Empty scatters and an empty partner curve drop out of the legend.
- Qwt does not remove an item from the legend when its legend attribute goes off, and an item switched back on is appended at the end. So whenever the set of shown entries changes, I will clear every entry and rebuild them in drawing order. A bitmask comparison avoids doing this on every rebuild.
- Dense shots draw dots with no symbol, so their legend entry switches to a short line.
- A segment velocity that is not finite or not positive gets no label, and at most three segments are labelled.
- Velocities of 100 and above are rounded; smaller ones keep three significant digits.
- The intercept label appears only when `timeAt(0)` is finite.

Z values are made explicit so the fitted curve and threshold sit above the picks and labels above both, with the legend listing entries in that same order. The picks go at 20, the partner at 21, the rings at 22, the model at 30, the threshold at 31 and the labels at 40. Labels are recreated on each rebuild and exist only in Times mode. The constructor now also calls `updateTitles` and `rebuild`, so an empty plot already has titles and a consistent legend.

Other changes follow from this. The header needs the `Mode` enum and the new setters, and it should include `shotfit.h` in place of `pickqc.h`. `setShot` must clear the partner list. A test should use a noiseless two-layer refraction shot with one late pick, checking that:
- the legend texts and their order match what is drawn, with and without a partner and with all-status-0 picks;
- the model's z is above the picks';
- the velocity labels come out near 1200 and 3000 per second;
- the intercept appears at the source;
- the axis titles carry the unit.